The schema now has a table where the counters record which prefix they numbered under, and the migrations fill it themselves. The schema-4 migration test compares every row of the books before and after migrating, leaving out only the migrations' own tables. That list does not yet include the new table, and it is written out twice. Separately, voiding an old collection should now also void its bank movement in the same batch, as the program's own void does. Both tests should say what the books really hold, so they keep proving that migrations rewrite no row.

In `LibrosDelEsquemaCuatro.MigranSinTocarUnaFila`, the test builds schema-4 books and records their rows with `prueba::filas_de_los_libros`. It then reopens them so they migrate, and checks that `sin_las_tablas_nuevas` over the new rows gives back exactly the old ones. The second argument to `filas_de_los_libros` is the list of tables left out: `'zelto_migraciones', 'zelto_filas_heredadas'`. That literal is typed once before the migration and once after. The schema now carries `zelto_numeraciones`, with a change trigger on `zelto_contadores`, and the migrations write rows into it as part of migrating. Those are the migrations' own bookkeeping, not user rows, so they belong in the same left-out set as the migration record and the inherited rows.

I could lean on `sin_las_tablas_nuevas` to drop the table, since it probably did not exist in the schema-4 books. That would hide the table's meaning, and it would break quietly if the fixture ever created it up front. It is better to name it next to the other two, in one place. A single `constexpr std::string_view kDeLasMigraciones` holding all three names, with a short comment on what each holds, removes the duplicated literal. It also means the before and after snapshots can never disagree about what they leave out. Using it lets the long `EXPECT_EQ` fit on fewer lines.

The second test is `LibrosSinGuardiasDeFecha`. It voids the old collection `co-1` by inserting a reversal entry `v1-r`, posting it, marking `v1` as reverted, and setting `anulado` and `asiento_anulacion_id` on the collection. The cross-record rules now probably require that a live record's entry is reversed only by its own void. The collection's movement `m-1` hangs off the same entry. If the movement is left live while its entry is reverted, the batch would probably be refused, and the expected empty result would no longer hold. So the batch also has to update `zelto_movimientos` for `m-1`, with the same timestamp and `asiento_anulacion_id = 'v1-r'`, because that is what the program's void writes. I'll update the comment to say the movement goes with it and that the old dates, plural, are left alone.

The date check that follows stays as it is. Setting a collection's `fecha` to the empty string must still fail with `sentencia 1: fecha_invalida`. The added update writes `anulado`, a full timestamp, and `asiento_anulacion_id`, and no business date, so it should not trip any date guard.

What the tests should pin down: after migration, every row outside the three bookkeeping tables is identical, and `invariantes` still holds. The void batch, with the movement included, returns no error. Other test files are moving in the same direction, such as the schema column list gaining `zelto_numeraciones` and a reversal case now voiding its invoice in the same batch. I'll check that `filas_de_los_libros` takes the list as a quoted, comma-joined string, as the current calls suggest.